When a recording is interrupted (Abort pressed, for example), the disc keeps an open session. Today the pre-burn checks ignore this and let the next recording go ahead. That recording lands inside the open session, in a volume that starts where the interrupted one did, so its files are never seen. The checks should refuse such a disc before anything is written, with one sentence saying what can be done: close the session, or erase a rewritable disc. On a rewritable disc, a new recording should be offered the erase instead. Separately, an image should not be recorded onto a write-once disc that already holds data.

Right now the checks look at the disc kind, the disc status, capacity and used sectors. A write-once disc whose status is incomplete counts as appendable, so after an interrupted burn AddFiles and CheckBurn both pass it through. The drive reports the disc as incomplete either way, so status alone cannot tell a properly closed earlier session from one an aborted recording left open. I need the dedicated question of whether the last session was left open, so I'll ask disc::LastSessionLeftOpen for the disc type. The same question is going into the disc-info status text and the sessions listing.

In AddFiles I ask it before PrepareImage. There is no point importing the last session and laying out the project on a disc I'm about to refuse. The one case that must not be refused is a new recording onto a rewritable disc, because erasing fixes it. So I refuse only when the session is open and that erase path is not available. The refusal text comes from a small helper that picks the erasable wording for rewritable kinds, so the user sees the remedy that actually applies. For the erase path, I widen the existing AskToErase condition so that an open session triggers the question just as fitsOnlyErased does. Since fitsOnlyErased no longer guards every case on its own, I add p <= c explicitly. That way a project that would not fit even after erasing is never offered the erase. The branch that asks to erase a complete CD stays as it is.

CheckBurn is a second gate on the burn path. It keeps the early pass when the user has already chosen EraseFirst and the project fits. After that, it refuses any non-image task on a disc whose last session is open. Image recording is left out of that check and gets its own: an image's addresses count from sector 0. On a write-once disc that is neither rewritable nor overwritten in place, a status above empty and short of complete means data is already there. The image would then be recorded as a later session that cannot be read, so I refuse with a plain "needs a blank disc" message. An unknown status, below empty, still passes, and so does a complete one. Rewritable kinds skip this check and reach the erase offer further down, as the comment says. I still need to confirm how a finalized disc is refused for an image elsewhere.

I deliberately keep the open-session check out of CheckDiscKind. That function runs before the project is loaded, and the rewritable exception depends on the task and on whether an erase is on offer. That decision belongs next to the capacity logic.

Other code has to follow: the device-level CheckDisc should return the same session-left-open text, the disc-state wording should say "Incomplete (last session open)", and the sessions listing should flag the last session. I also need the includes for the disc-close and disc-target headers that probably provide the query and the message constants.

The test should abort a burn after a few WRITEs on CD-R, DVD-R and DVD+R, and confirm the drive reports the last session open. The next burn must return the session-left-open text and send no WRITE at all. After closing the session, the disc must be appendable with one closed session, and a new burn must add a second session that holds the new files. A rewritable case that gets the erase question instead of a refusal would be worth adding too.